Parsing URLs with plain ASCII hosts spends more time than it should in the domain-to-ASCII step. Checking whether a domain is ASCII and lowercasing it both go byte by byte in a way that is slow for long or common hosts. Make this path faster while keeping exactly the same results, since every special URL's host goes through it.

IsAscii currently returns false at the first byte at or above 0x80. That per-byte branch probably keeps the compiler from vectorizing the loop. Since nearly all real hosts are ASCII, the early exit rarely pays off. I would rather OR every byte into one accumulator and test the high bit once at the end. That scans the whole string even when a non-ASCII byte comes first, but it gives a branch-free loop that vectorizes, which matches the tab/newline and non-ASCII scans being added to Clean. In DomainToAscii, the ASCII branch appends each AsciiLower(c) with +=, so every byte goes through the string's growth check.

I plan to append the whole domain in one call and then lowercase in place. The in-place pass must start at start, which probably marks where this call's output begins in out. Anything already in out must stay untouched, so I need to confirm that start really holds that offset. Tests should pin down that mixed-case ASCII domains come out lowercased, that existing content in out keeps its case, and that a single high byte at the first, middle or last position still routes to the Unicode ToASCII branch.